When a code span or math span holds brackets or other pairs nested very deeply, the HTML output quietly drops the inner levels once the writer hits its depth limit. The result is that `((((x))))`-style contents with a few thousand levels come out shortened, even though code and math are meant to show exactly what was typed. I want code and math spans written whole at any nesting depth, byte for byte, including caret and tilde marks, and rendering must still never overflow the stack, even with hundreds of thousands of levels.

Right now `cvl_html_export_code_token` handles nested children through `write_code_children`. That helper returns early once `state->depth` reaches `max_writer_depth`, and otherwise increments the depth, recurses into `cvl_html_export_code_chain` and decrements it again. The chain goes through `write_unskipped` with `cvl_html_export_code_token` as the per-token writer. This is plain recursion, and the depth cap is the only thing that keeps a 300000-level bracket run from blowing the stack. Everything below the cap is silently left out, so the existing test pins output that has been cut at somewhere between 900 and 1000 levels.

That truncation is wrong for code context. The comment on `write_code_children` already says the code chain leaves the depth alone: code writes every level as plain text and never opens HTML elements that need matching. The cap exists only because of the call stack. So the cure is to stop using the call stack for this descent. I'll walk the tree with its path held on the heap, using `corvelle::walk_tokens` from `markup/token_walk.hpp`. It takes a pre-visit callback that says whether to descend and a post-visit callback for closing. I still need to confirm that its contract fires the post callback only for tokens whose pre callback returned true.

To fit that shape, I'll split the per-token switch into `open_code_token` and `close_code_token`. The first records `emit_start`, writes whatever precedes the children, and returns true when children follow. Caret and tilde write their `^` or `~` and return true, or fall back to `append_source` when they have no child. The default case does the same without the prefix. The second sets `emit_len` after the children are written, so emit ranges still cover the whole subtree. `write_code_chain` drives the walk. It has to honour `state->skip_count` at every token it visits, decrementing and skipping just as `write_unskipped` did per chain, because nested chains can be claimed too. It doesn't touch `state->depth`, which keeps code context from consuming depth that other writers rely on. Both `cvl_html_export_code_token` and `cvl_html_export_code_chain` then route through it, and the chain entry also gains an `out` null check. I considered raising the cap or making it configurable, but any fixed number either truncates or risks the stack.

The math writer probably reaches this same code chain for its contents. The test expects math spans written whole too, so I need to check that path doesn't add its own depth-limited recursion. I also need to check that nothing else relied on code context bumping the depth.

The test should render contents nested at 998 levels, just past where truncation started, and at 5000 levels of parentheses. It should also cover 5000 levels of `^(`…`)^` to exercise the caret prefix path, and 300000 levels of brackets. Each runs in both a backtick span and a dollar span, and the page must equal the opening markup plus the exact input plus the closing markup.